When a settings file cannot be read and is set aside, the message says only "The settings file … could not be read", which never tells the user which settings were lost. For example, it could be the X-Y pad setting, the morpher or genetics settings, or the preferences. The message should name the settings by their kind, so the user knows what went back to the defaults.

The X-Y pad test in this file spells out the whole message text by hand: "The settings file " plus the path, " could not be read. It was kept as " plus the kept path, then ", and the defaults are used.". Settings_File_Load_Bin and takePrefs are about to take a description of the file ("the X-Y pad setting", "the preferences") and pass it to settingsSetAside as a new first argument. Once that happens, the literal text goes stale. The pad's caller probably needs to pass that description too, and that code still needs a look.

I don't want to copy the new wording into each test. Instead this test builds the expected message by calling settingsSetAside itself, with "the X-Y pad setting", the path and the kept name, so the tests follow the one place that writes the wording. To use it here I have to include base/file_helpers.h. The test still checks that exactly one message appears, that the pad size falls back to 5, and that the original file is no longer at its path. The other set-aside tests, for the sound generator and the phantom collections, change in the same way.